When a chart from an .xlsx file is written back out, its line and border widths do not survive. Every width is snapped to one of the four an .xls chart knows, so a 1 pt line comes back as 3/4 pt and a 5 pt line as 2¼ pt. Widths should come back as they were read, kept within the range the schema allows. Data labels are also carried as a packed bit mask whose meaning is hard to follow. They should be plain on/off choices that each reach only their own show element. This is needed to round-trip charts faithfully.

Today a ChartLine carries a Weight of -1, 0, 1 or 2. The writer's LineWidth turns it into EMU: 3175 for hairline, 19050 for medium, 28575 for wide, and 9525 for anything else. The reader goes the other way. It divides the w attribute by 12700 and buckets the result at 0.5, 1.125 and 1.875 points. So any width between the four steps is lost when it is read, and the writer can only ever emit four values. The fix is for the model to hold the width itself, in EMU, with 9525 (thin, 3/4 pt) as the default. The writer then puts that number in a:ln's w.

Because the width now comes straight from the model, the writer should not trust it. The schema allows widths from 0 to 20116800 EMU, which is 1,584 points. I clamp into that range and emit the result as a long long. A negative width comes out as 0, and something absurd like 2^40 comes out as 20116800. The reader clamps too, and falls back to a thin line when the value is not finite. The .xls side now has a width that may not be one of its four. Whatever writes .xls records from the model will probably have to pick the nearest weight itself, and that code still needs a look.

Data labels are the second part. Series::Labels and PointLabel::Shows are uint16 masks, and both places spell out the same six Val calls. The masks are odd. Category name is tested with 0x14 because 0x04 means "category and percent". Percent is tested with 0x06, so that same 0x04 bit turns on two elements. I could keep the bits and just name the constants. But the overlapping 0x04 bit is exactly what makes the mapping hard to check. Five plain bools (Value, Percent, Category, SeriesName, BubbleSize) with an Any() say the same thing with no overlap. The model gets that struct.

In this file I pull the six-element run into one Shows helper. It writes showLegendKey as 0 always, then one element per switch. PointLabel and the series' dLbls both call it. The condition for writing dLbls at all becomes Labels.Any() or non-empty PointLabels. Everything else in those functions keeps its order: the point labels, the number format, then the text properties before the show elements. The .xls reader must now split its 0x04 bit into both Category and Percent rather than storing the mask. The xlsx reader's ReadLabels should set the bools directly. The writer of .xls label records needs to rebuild the bits from the switches. Those places still need checking.

The xlsx reader also drops its 255-series cap and its OverLimit throw. Instead it charges each series against the read budget. That is separate from this writer, but it lands together with it.

Tests should pin down widths written exactly as given: 0, 3175, 9525, 12700, 19050, 28575, 63500 and 20116800. That includes values an .xls does not know. They should also cover the two clamped ends, -5 and 1<<40. For labels, each switch on its own should light only its own show element, and all of them together should light all five. That proves no switch leaks into another element the way the old 0x04 bit did.